After notes are changed from the control bar or the category editor, the main window only updates what each handler remembers to update. Those handlers redraw the notes view, relayout it, and refresh the counts and control bar by hand, and some paths do more than others, so the screen and the data can disagree. The list of notes, the view, the status-bar counts and the control bar should all follow each change to the notes, whatever caused it. Also, "Print" from the control bar starts the preview program even when the preview file could not be written, so an older file appears as if it were the current notes. That failure should be reported as a warning, and no preview should open.

Right now the control-bar handlers in CMainFrame keep the screen up to date by hand. OnEditCategoryTrees saves the trees, then calls m_view->Redraw(false), Relayout() and RefreshControlBar(). OnKeyWordCommand does the same. The Delete output calls database.DeleteNotes and, only if something was deleted, clears the view's display state, redraws with a scroll reset, and refreshes the counts and the bar. OnControlBarNotes sets the current list and then calls RefreshCounts. The bar also listens to CNotesView::CountsChanged through RefreshControlBar. Every new command has to repeat this sequence, and it is easy to get wrong.

The constructor now subscribes to app.Changes() and sends each DataChange to FollowChange. That means the frame can react to what changed instead of to which button was pressed. So I'm removing the manual Redraw, Relayout, RefreshCounts and RefreshControlBar calls from these handlers, along with RefreshControlBar itself and the CountsChanged hookup. Deletion goes through DeleteCommands::DeleteNotes, beside the DeleteCommands::DeleteCurrentNotes the menu delete now uses, so both routes announce the change the same way. SaveCategoryTrees gets the current list as an argument, probably so the notes on show can pick up their new paths and announce it themselves. The bar sheet is built with the source store and the current list so it can follow changes on its own. The export and print calls take m_app.Sources(), because sources are now reached through the app rather than through the database.

One case needs care. When the bar itself sets the current list in OnControlBarNotes, the resulting change will come back through FollowChange. If that redraws the bar's stored page, the bar could redraw itself while the user is still working on it. I'm guarding this with a member flag, m_barSetsList, held true by a QScopedValueRollback for the length of SetCurrentList. FollowChange can check the flag and skip refreshing the bar for a change the bar caused. The rollback puts the flag back even if the call exits early. I still need to add the flag to the header and make FollowChange actually read it.

Print has its own problem. The old code wrote the preview and started the print program without checking anything, so a failed write left the program to show whatever file was already there. WritePrintPreviewFor now takes the folder and the sources and returns a FileStatus. I end the progress first, so the warning isn't hidden behind the "Preparing Preview" notice. If the write failed, I tell the user with written.Message() under FileStatus::Caption() as a warning and return before StartDetached. The bibliography path gets the same treatment.

The read-only check stays in front of delete. Deleting nothing should now mean that no change is announced, rather than relying on the old "> 0" test. I need to confirm that DeleteCommands behaves that way. TellUnwritten still runs after the category and keyword saves, so partial write failures are still reported.

Tests should check these points. Deleting from the control bar updates the in-list and total counts and redraws the view without any explicit refresh. Saving category trees and attaching or removing a key word leave the view and bar consistent with the stored data. Choosing notes from the bar updates the list and counts but does not reset the bar's own page. When the preview file cannot be written, a warning appears and no print program is started. When it can be written, the program starts as before.